A commission run that meets a stalled or unreachable database server can sit waiting with no limit the operator can set. When it fails, the database error does not say what the run was waiting on: the connection, the run lock, the order statement or a given order's statements. The run should honour the reply and send bounds set in the client option files, with sensible defaults. A failure should name the step it stopped in and the bound that ran out. An operator asking to stop should end the run cleanly between orders, with a message saying how far it got.

Today `connect` sets host, port, user and password and calls `con_->connect()`, and nothing here gives the connection a read or write timeout. As far as this function goes, a server that accepts the socket but never answers leaves the run waiting for as long as the client library lets it. Every database error, whether from `connect` or from `walkOrders`, goes through the generic `currentFailure()`, which turns it into a failure with no sense of which step was underway. The order loop calls `services_.ProcessMessages()` between orders but never asks whether the operator wants out, so a long month run can only be killed.

For the bounds, I want the client option files to be the source of truth, so an administrator who sets a short read timeout there gets it here too. I set the option group on the connection and read the timeouts from the same files and groups myself. If neither value is present, I fall back to `kReplyWaitSeconds` and `kSendWaitSeconds`. Reading them myself, and not only passing the group through, matters because I need the actual read bound in hand for two other things.

The first is the run lock. `RunTurn` waits `runLockWait_` for the lock. If the option files set a reply bound shorter than that, the server-side lock wait would outlast the socket read. The run would then report a read timeout when the real cause is a busy lock. So the lock wait must end before the reply bound. I take the minimum of the configured wait and nine tenths of the bound. A bound of zero means no bound, and then the wait is left as is. The integer division makes a bound of 1 yield zero seconds. That is an edge case worth a look with `RunTurn`, to see how it treats a zero wait.

The second is the failure text. I keep a small tracker, `wait_`, and mark each phase before it starts: the connection to the host, the run lock, the order statement, and the statements of each order by its code. A `DatabaseError` caught in `connect` or `ProcessOrders` is then described from that tracker and `con_->readTimeout()`. It becomes a `RunFailure` of kind `Database` that names the step. Other exceptions still go through `currentFailure()`. The tracker's `begin`/`describe` and the client-option helpers need writing elsewhere.

For stopping, I check `services_.stopRequested()` right after `ProcessMessages()` and before the progress step, so a stop never lands halfway through an order. The failure is set to kind `StopRequested`, `walkOrders` returns normally, and the turn's destructor gives the lock back. Its message gives the orders walked, the selected count from `progress_.maximum()`, and the asker's name when one is known. Because `walkOrders` returns normally, `ProcessOrders` must stop marking the stage `Completed` whenever a failure is already set. Otherwise a stopped run would look finished. `RunFailure::Kind` needs the new `StopRequested` value.

Tests should pin down the lock-wait clamp: zero leaves the wait alone, a large bound leaves it alone, and a small bound cuts it to nine tenths. They should check the fallback to the defaults when the option files give nothing. A stop requested before the second order should leave `ordersWalked` at one, the stage not `Completed`, and the message text exact. A database error thrown while an order's statements run should produce a description naming that order's code.